Loading a picture today trusts whatever the source says. A picture file or stream of any length is read whole into memory, and a special file such as a FIFO can make loading block indefinitely. A small bitmap or icon whose header declares enormous dimensions makes the decoder reserve memory and time for that size before it finds the data missing. Loading should instead refuse, with the usual graphic or file-open errors, any picture beyond a fixed pixel bound, any file or stream beyond a matching byte bound, and any file that is not a regular file. This should happen before any large allocation, and normal pictures must load unchanged.

Right now `TGraphic::LoadFromFile` opens a `TFileStream` and passes it to `LoadFromStream`. `ReadRest` loops on `Stream->Read` and appends to a `QByteArray` with no ceiling. `TBitmap::LoadFromStream` hands those bytes to `QImage::loadFromData` as BMP. `TIcon::LoadFromStream` walks the reader's images, calling `reader.read()` on each and keeping the largest. None of these steps looks at how big the picture claims to be, so the cost of a load is decided by the file, not by us.

There are two separate causes. The first is the input size itself. A huge or endless source, such as a device or a FIFO opened through the file path, is read without limit. The second is the header. A BMP of a few dozen bytes can declare a width and height whose pixel buffer runs to gigabytes, and the decoder sizes its allocation from the header. I set one pixel bound, `MaxPicturePixels` at 8192 × 8192, and derive a byte bound, `MaxPictureFileSize`, from it: those pixels at 4 bytes each plus 1 MiB of room. Both go in the graphics header so the JPEG code can use the same numbers.

For files, I replace the `TFileStream` with a bounded read through `ReadFileBytes(FileName, MaxPictureFileSize)` into a `TMemoryStream`. The updated documentation says a missing file, a FIFO, a device or an oversize file must raise `EFOpenError`. I still need to confirm that `ReadFileBytes` refuses non-regular files and anything over the limit in exactly that way. For streams, `ReadRest` throws `EInvalidGraphic` as soon as the accumulated size would pass the byte bound.

For bitmaps I could lean on whatever allocation limits Qt's reader has. That would probably vary with the Qt version, though, and it would not catch the second BMP problem: a truncated file that declares full-size uncompressed rows. So `CheckBitmapHeader` parses the header itself before decoding. It handles the 12-byte core header with 16-bit sizes, and info headers of 40 bytes or more when at least 34 bytes are present. Anything shorter, non-`BM`, or of another header size is left for the decoder to reject. In the info headers, heights and widths are read as signed 32-bit values and made absolute, because a top-down bitmap has a negative height. The product is computed in 64 bits. For the uncompressed cases, compression 0, 3 or 6 with a bit depth from 1 to 32, I compute the 4-byte-aligned row stride. If the pixel offset plus stride × height exceeds the file, I throw. RLE and embedded formats are skipped for the row check because their data length cannot be predicted.

For icons I already have a reader, so before each `read()` I check `reader.size()` against the pixel bound using a 64-bit product. A header-only size check like this is cheaper than decoding. The JPEG side gets the same treatment: a dimension check right after `jpeg_read_header`, and the byte bound in its own read loop.

Tests should cover several cases. A FIFO passed to `LoadFromFile` has to raise `EFOpenError` rather than hang, which is best run under a timeout. A tiny BMP declaring more than 8192 × 8192 must raise `EInvalidGraphic`, as must a BMP whose rows are shorter than declared and an icon entry over the bound. A graphic that fails to load must stay unchanged, a missing file must still raise `EFOpenError`, and the existing bitmap, icon and JPEG round trips must still pass.